Each time a frame sample index is requested for a camera, the background build gets its own full copy of the source listing and the minute durations. A week's listing runs to megabytes, so this wastes memory and time. Builds in flight should share the same inputs instead.

Right now CameraRig keeps m_sources and m_durations as plain values, and requestFrameSampleIndex captures them by value in the lambda it hands to guarded::runOn on the general pool. Every request therefore deep-copies both containers. With a week's listing that is megabytes per build, and several cameras can have builds going at once. A copy is needed because the work runs off-thread while setIndexInputs may replace the inputs. What is not needed is a separate copy per build. I'll hold both as shared_ptr to const, so a build only captures a pointer and the data cannot change under it.

setIndexInputs builds fresh shared objects instead of assigning in place, so any build already running keeps the old snapshot alive until it finishes. The members start out as empty shared objects, so dereferencing them before inputs are set still gives empty containers rather than null. The builder call dereferences them, which means the builder signature stays the same. Other uses of m_sources or m_durations in the class probably also need dereferencing, and I still need to check for them. A test should call setIndexInputs while a build is in flight and confirm that the build finishes against the inputs it started with.